Compiled forms still leave too much to the slow walker. A native or action called with refinements (f/a/b) goes to the walker, and so does a method reached through more than one object (o/p/f). `any` and `all` over a literal block of simple conditions are never treated as pure values. A method call on a function copied into an object can also be judged by the wrong body. I want these common forms to run in place, with the same results and frame accounting as the walker. I also want a form made only of pure values and simple set-words to be recognised as a whole.

Today `refined_call` accepts only `TYPE_FUNCTION` callees. It treats a path as a method only when the function sits exactly two past the head with a single item, which is the `o/f` shape. It decides whether a method runs interpreted from `c->interpreted`, a flag on the shared decoding. Every other refined path falls back to the walker. Natives and actions with refinements are very common, so that fallback costs the most. Nested objects such as `o/p/f` hit it too. The interpreted check is also simply wrong in one case: functions that are remade for objects share one argument cache, yet each has its own body. So I ask the function value itself, through `interpreted_body(fn)`, and not its `Callee`.

For builtins a refinement has no logic cell among the spec's arguments. Its place is the word's number, so I take `entry.w3 - 1` as the offset and reject anything outside `0..natives::MAX_REFINEMENTS - 1`. The native's arguments follow the fixed ones in path order, so I record in `flag_args` where each refinement's arguments begin. When any flag is set I copy the callee's cache into `layout`, and I set `e->callable` so the runner has the value it calls. Builtins are accepted only when `builtin_entry_q` says their entry can take refinement words. The duplicate check still applies after the offset is remapped. For methods I allow any index from `head + 2` onward, as long as every item before the function is a word. A get-word element still sends the path to the walker.

For `any` and `all` with a literal block I decode the block's expressions in the same form, starting at the block's index clamped to zero. If even one expression isn't pure, I leave the call alone and the native runs the block by its own form. Otherwise I keep the inner expressions, mark `inner_pure`, and note a dependency on the block's series, so that changing the block drops the form. `pure_q` must then count frames the way the walker pushes them. That is two for the call and its block, and then two plus the deepest inner expression.

I also copy `compute` next to `fast`, on both the call and each operator. That way the in-place code pointer is at hand without going through the callee again.

Last, each expression gets a `quiet` bit. It is true for a pure value, or for a set-word with no operators whose value is pure. A form is quiet when it has no walk start, is not empty, and has only quiet top-level expressions. `quiet_frames` is the largest frame need among them. A set-word's frame holds its value's, so it counts one more than its argument. The runtime side should probably use this to run such forms without setting up the general path, but that still needs a look.

Tests should pin down several cases. Natives and actions called with one refinement, with several in different orders, with a repeated refinement (rejected), and with an unknown refinement must all match the walker. `o/p/f/ref`, and a path whose middle element is not a word, must behave the same compiled and walked. A method on a function remade for an object must run its own body. `any`/`all` over pure conditions must give the right value. When one condition is impure it must fall back, and changing the block afterwards must invalidate the form. Stack depth in all these cases must match what the walker would use.